The options tests spend a whole test case on what a first start yields: the defaults, no config folder yet, and a seven-byte record written when the program ends. That checks the same record layout as the test next to it. Merge the two so the suite stays lean without losing any check.

Right now the Options fixture has two tests covering the same ground. One, AFirstStartGivesTheDefaultsAndLeavesASevenByteFile, builds a clsAppBehavior on OptionsFile() and checks three things. CommPort, UseReadLog, UseWriteLog and VerifyAfterWrite come out as 1, false, false, true. The user config folder does not exist while the object is alive. After it goes out of scope, the file holds Record({1, 0, 0, 0, 0, 0, 0}). The other, TheRecordLoadsAndSavesInTheOldLayout, walks a table of stored records. Both are about the record's layout, so I fold the first-start block into the start of the second test and keep a short comment marking it as the first start. The sibling radio-file tests are being trimmed of overlap in the same way.

The order matters here. The first-start block has to run before any Case writes the file. Otherwise the defaults and the missing-folder check would see a file left behind by an earlier case. So it stays at the very top, inside its own scope, so the destructor writes the seven bytes before the table runs. Every assertion stays as it is. Nothing else in the fixture changes.